When a document is converted through pandoc with --strict, pandoc's warnings are reported as notes but the conversion still succeeds and writes the output. --strict should refuse pandoc's warnings just as it refuses the reader's notes. The command should fail and leave no output file, and the Python binding should behave the same way.

Today ConvertOne gathers pandoc's warnings into notes and prints each one as a Message::kNote line. The converted flag depends only on whether pandoc itself succeeded, so --strict never sees these notes. The Python binding has the same gap: its Finish turns pandoc's notes into result.notes with code -1 but leaves the status as it was. The cause is that the strict check runs before the pandoc stage and never looks at its output. I could refuse earlier, but pandoc's warnings only exist after pandoc has run. So I check right after the notes are collected: with strict set, a successful conversion and any notes, I mark it unconverted and give the kStrict reason. The existing clearing of output then drops the bytes.

For Python, Finish needs a strict parameter, passed from options.strict in both Convert and ConvertIsolated. With it, Finish sets Status::kNotes and its StatusText. The test should pin down that convert --strict through the fake pandoc script exits 1 and that s.md is never written.